Reading a database today means loading everything at once: ReadContents fills one structure with every document and its items. A large database with many thousands of documents or big attachments then needs memory in proportion to its whole size. Readers that export or migrate want to walk documents one at a time, optionally only those of one folder, and to stream attachment content in pieces while it is still checked against its stored size and hash. Attachment records should also report when their content was copied in.

ReadContents now opens the database info, then loops over every row of notes ordered by note_id. For each row it calls ReadNote to gather items and attachments, then pushes documents into contents->documents and other notes elsewhere. So the caller always holds the whole database in memory. The only attachment path writes files into a folder through WriteAttachment, so nobody can receive attachment bytes without touching disk.

I'll pull the row loop out into a private ReadNotes taking the SQL, an optional bound parameter (bound only when not 0), and a visitor that can stop by returning a non-ok status. ReadOverview reuses it for the design notes and folders, and ReadDocuments reuses it for documents in note id order, optionally limited to those filed in one folder id. That keeps ReadContents possible as overview plus documents, without a second copy of the query and column mapping. I chose a callback over an iterator object because the statement's lifetime stays inside the reader and errors flow back as NsfStatus. ReadAttachmentContent hands a sink at most one stored chunk at a time, reports a mismatch in size or SHA-256 as kNsfCorrupt, and maps a sink returning false to kNsfCannotWriteFile, matching the file writer. The attachments query also selects created, so the record gains that field. The functional and QByteArrayView headers are needed.

Tests should check that visit order follows note ids, that a visitor's error status is returned unchanged, that the folder filter excludes unfiled documents, that corrupt chunks give kNsfCorrupt, and that a sink stopping early gives kNsfCannotWriteFile.